Every place that opens a star catalog from an in-memory buffer defines its own copy of the same small read callback wrapping mem_file_read. This includes the star_query tool, the neighbourhood loader, the fuzzer and two test fixtures. The duplication should go away, leaving one shared reader that all callers use, so the copies cannot drift apart.

Right now each caller of catalog3_open passes a file-local adapter, such as read_memory here or a static read member in the test fixtures. The adapter casts the void* handle to a mem_file and forwards to mem_file_read. The copies are not identical: some cast to const mem_file*, others to plain mem_file*. That is harmless, but it shows how copies of this kind wander. The real need is a callback with catalog3_open's signature that lives next to mem_file_read. I put it there as mem_file_read_at, taking a const mem_file* handle, and declare it in the mem_file header with a short comment. I could make catalog3_open accept a mem_file directly, but that would tie the catalog to one backing store and throw away its generic reader interface.

Every caller then passes the shared function and drops its local copy. That covers this tool, load_neighbourhood, the fuzzer and both fixtures. I still need to search for any other catalog3_open users. Behaviour should not change at all. The existing catalog tests will open through the shared path. They should still pass, including the case where a read past the end of the buffer fails.